In user mode the histogram ignores what the curve editor's OK produces. If no .LUT file exists, or the remembered index points past a list that has shrunk, apply builds no table and does nothing. When a file is selected, it is reloaded over the edited curve. "User defined" should apply the table the editor just left. If the histogram has no tables at all, apply should change nothing and report that.

Right now PrepareHistogram in user mode calls BuildHistogramLut(histo::kUserTable) only after it has loaded a selected file. That call sits inside the same index-in-range check as the load. An empty list or a stale index therefore builds no table. A valid index reloads the file over whatever the curve editor put in LutTableBlock. The fix is to always build from the user table and read the file only when one is selected. The editor's OK then unselects the file by setting HistoUserIndex to -1 and clearing the selection in the tool form's list without firing signals, so the next prepare keeps the edited table. Choosing a file again makes it the table in force.

There is one more gap. If HistoLuts is missing, or any of its channel LUTs is null, UseRegionEffect would run with nothing to map by. I check every channel and otherwise set WorkMemoryShort so the apply frame leaves the picture and the undo ring alone. The color twist probably needs the same guard. Tests should check that applying after FreeHistogramLuts is refused. They should check that a stale index applies the table already in force and sets HistoTransform to kUserTable. They should also check that the editor's OK is applied both with no file and over a selected one.